The Cairo painter converts host text to UTF-8 on its own, calling the Windows-1251 routine directly. Every other place that turns host text into what the user sees does it through one shared conversion. Drawn text should take that same path, so the conversion stays consistent and lives in one place.

In TCairoPainter::Text, the painter takes I.Text, which is Windows-1251 like all host text. It turns it into UTF-8 with Win1251ToUtf8 from CodePage.h before handing it to Cairo. The rest of the simulator is moving its HostText and UserText pair out of the commands code into their own header. UserText now yields a wrapped value, and callers take the string from it with .Str(). The painter is the one spot still doing the conversion by hand.

So I'll swap the include for UserText.h and build Utf8 from UserText(I.Text).Str(). I'd rather not keep the direct call, because a second route could drift from the one the dump and tab rendering use. The text metrics and drawing code is left as it is. A test should draw Cyrillic text and check that the glyphs and extents match what they were before.